The listening socket always gets mode 0666, so any user can reach it. Named events, lock files and mutex files are moving to a configurable sharing mode that decides who may use them, and the socket should follow that same setting.

Today sock_listen binds, then calls chmod on the path with 0666, because fchmod on a socket has no effect and only the path's mode counts. The result is that every user can connect, whatever the project's sharing policy says. The other named objects (FIFOs, lock files, mutex files) are being changed to take a Sharing value and to apply it through object_set_access. So the socket should read the same setting through sharing_setting and apply it to the path through object_set_access_path. A socket cannot be made under a temporary name and linked into place the way the FIFO and file helpers do it, so the access still has to be set on the path right after bind.

For error handling, a failure from reading the setting or from setting access is returned as is, and errno is used only when listen fails. In either case the socket is closed and the path unlinked. A test should check that the socket path ends up with the mode and owner the sharing setting asks for rather than a fixed 0666. It should also check that a failure to set access leaves no socket file behind. The header include for the run-directory helpers has to be added.